Each form that keeps its labels and panels by resource number in public Label and Panel arrays defines its own near-identical NewLabel and NewPanel wrappers. The forms should share one definition so the forms stay consistent and adding a form needs no copy-pasted boilerplate.

At present, each of the two TForm1 classes and TForm2 declares private NewLabel and NewPanel members. Their bodies forward to the free templates NewNumberedLabel and NewNumberedPanel, passing `this`. The signatures have drifted apart. TForm2 gives the caption a default of "". Two forms take a colour for the panel and set panel->Color afterwards, while this file's TForm1 takes no colour. Turning the free templates into a CRTP base, NumberedControls<Form>, lets each form inherit protected NewLabel and NewPanel. Inside, the base uses static_cast<Form*>(this) to reach the form's Label and Panel arrays. The alternative would keep the free functions and only trim the wrappers, but the per-form declarations would still be there to copy.

The base offers both panel overloads, with and without colour, and defaults the caption. That way every existing call site still resolves as it does today. Each header has to include form_building.h and add the base. The Label and Panel arrays must stay public so the base can write to them. A test should confirm that a label keeps its given size with AutoSize off, that it lands at Label[number] with the name "Label<number>", and that a coloured panel gets its colour.